The simple mosaic screen only marks the result of Set and Detect with colour and a message box. A ready device, a silent device, and one needing DVI all look alike to a screen reader. Each outcome should also be available as text on the button, so non-visual users can tell them apart.

Right now detectNeedsDvi folds three results into one bool. It returns true only when a reply is taken, byte 6 is not kNoStatus and wallReady fails. So "no answer" and "ready" both come back false. The dialog needs to describe Detect's outcome in words, and that requires telling those two apart. I'll return a three-valued WallDetect: NoAnswer, Ready, NeedsDvi. NoAnswer covers both a failed exchange and byte 6 equal to 0xFF.

I could add a second query function, but that would repeat the exchange and its timeout. Instead I keep detectNeedsDvi as an inline wrapper that compares against NeedsDvi, so existing callers and tests don't change. The dialog then records outcomes per side and for Detect, and sets accessible descriptions. Tests should check that a ready device reports "The device is ready for the wall", that a lost signal reports the DVI text, and that a rejected Set says it was not accepted.